A hex record line that contains an embedded NUL byte is parsed only up to that byte, and the rest of the line is silently dropped. Such a line can still pass the later checks on length and content. These lines should be rejected as malformed, with an error naming the line.

CHexManager::parseLine checks for the leading ':' and for line.size() against kMaxLineLength. It then hands line.c_str() + 1 to ConvertAsciiToHex, which returns a byte count or a negative value. The conversion works on a C string, so it stops at the first NUL. A std::string carrying an embedded NUL is therefore decoded only up to that point. If the decoded prefix happens to be a well-formed record, the length-byte check (n < 5 || bytes[0] != n - 5) is run against that prefix and passes, and the trailing content is never looked at.

The simplest fix that fits the existing error path is to require that the conversion consumed the whole line. Two hex digits per byte means 2*n must equal line.size() - 1. This also catches an odd trailing character, so I fold it into the same "bad hex digits or too long" branch instead of adding a new message. It is evaluated only after n >= 0 is known, so the size_t cast is fine. A test should feed a valid record followed by a NUL and extra digits, and expect rejection with that message on the right line number.